In the act selection box, pressing Space on a highlighted row only ticks or unticks it when the keyboard focus happens to be on the tick cell. If the user last clicked the name or number cell, Space does nothing useful. Space should toggle the row's tick whichever cell was clicked. When ticks are disabled, Space should do nothing. This matters for keyboard users working through long lists.

The list in TActSelectBox is a tree widget with a tick column, a name column and an optional number column. The row's check state lives only in TickColumn. The tree view's default Space handling probably acts on the current index, which is the column the user clicked. So if that is the name or number cell, Space never reaches the checkbox. Making every cell checkable or tracking focus per column would be messier. I can install an event filter on List from the box itself and catch Space presses. In the filter I flip currentItem()'s check state on TickColumn. I always consume the key, so the default handling cannot fire a second time and undo the toggle on the tick cell.

There are edge cases. When TicksOn is false, or there is no current item, Space is swallowed without doing anything, which matches the disabled state that SetTicksEnabled sets up. Every other event passes through to QWidget::eventFilter. The header needs an eventFilter override declared. Setting the check state should still raise the tree's itemChanged signal, so whatever listens for tick changes probably keeps working, but that still needs a check. A test should press Space with each column current and confirm exactly one toggle. It should also confirm that nothing changes when ticks are off.